Every read of the window's metrics re-registers the current room's mappings while a mapping source is set. This covers the view slots, the display scale and the shown size, and it happens even when nothing they depend on has changed. A room's create and room start events may read the window many times before the first drawing, so each read repeats the same registration work. The source should register at the first read after it is set, and again only when a view setting of the current room or the window's size has actually changed. Results must stay identical.

Right now GR_Window_CurrentMetrics calls the mapping source whenever one is set, before it fills in WindowMetrics. The source is needed so that a room that became current, but has not been drawn yet, reads the window by its own views and not by the room drawn last. What it registers comes only from the room's views and view settings and from the window's size. Redoing it on every read is therefore wasted work unless one of those has changed.

I'll keep a mappingChanged flag in WindowState. Setting the source raises it, including setting the same source again. GR_Window_SetWindowSize raises it only when the width or height really differs. A new GR_Window_MappingChanged raises it, and the room field setters in the ROOM_FIELD and view field macros call it after writing. Those setters have to change too, so the script-side variable code needs the window header. The flag is cleared before the source runs, so a registration that sets the window state itself isn't undone.

A lazy flag is cheaper than registering eagerly inside each setter. A setter may run with no source set, and several changes can pile up before a single read. Clearing the source raises the flag too, but nothing registers while the source is null. The test walks through a sequence of actions. For each step it reads the metrics twice and checks the registration count and scaleX. Repeated reads and setting the window to the size it already has must cost nothing. A real resize must register again with the new scale. A view change and setting the source again each count once. After the source is cleared, a resize registers nothing.